The edit history does not take into account what the unit itself reports. If someone changes a value on the unit's front panel, or reconnects to a unit that was changed in the meantime, Undo still offers steps that would restore values the unit no longer holds, and it overwrites the unit's change. The history should drop such steps. It should keep them for the echo of the user's own writes, and when a reconnected unit still holds what they expect. Master levels have a similar problem. When lowering a maximum pulls a level down, one undo should restore both. When levels are fitted to limits as the unit loads, no step should be recorded.

Today the history only hears from the editing side. `LinkGlue` emits `valueShown` for the strip and `settingsLoaded` after a load, but nothing tells `EditHistory` what the unit reports. A step that sets a band gain stays undoable after the panel changes that same gain. Undo then writes the old value back and fights the unit. The master levels have two related problems. `rederiveLevels` runs both after a limit edit and after `settingsLoaded`, and it writes through the same path as a knob move (`onKnobMoved`). So loading a unit whose limits force a level down probably leaves a step the user never made. After a limit edit, the level change is probably recorded separately or not tied to the limit's step, so one undo does not bring both back.

For the reports, I'll connect a `paramReported` signal from `LinkGlue` to a new `EditHistory::unitReported` slot. The history compares each reported value with what its steps expect that parameter to hold. An equal value is an echo, or a reconnect to an unchanged unit, and changes nothing. A different value for a parameter some step restores means the history no longer describes the unit, so it goes. A report for a parameter no step touches must leave the history alone. I could clear the history on every `settingsLoaded` instead, which is simpler. But that throws away a perfectly valid history on every reconnect. The comparison handles both the live case and the reconnect case with one rule.

For the levels, `rederiveLevels` gets a `MasterLevelStrip::Cause`: `LimitEdited` from `levelLimitsChanged`, `UnitLoaded` from `settingsLoaded`. Both stay queued connections in `MainWindow`. `onKnobMoved` becomes `writeLevel(k, recorded)` so the knob path and the rederive path share the write but choose whether it is recorded. On load it is not recorded. On a limit edit it must join the limit's step, not form a second one. Because the connection is queued, the level write arrives after the limit write. I still need to check how `EditHistory` folds a later write into the step just made, so the lowered maximum and the lowered level become a single entry. I considered making rederived writes never recorded. That loses the level on undo, so the cause really has to be carried.

Edge cases follow from the same rules. The unit's echo of the user's own drag arrives shortly after the write, and it must not count as a difference. During a reconnect the load reports every parameter at once, and each is checked the same way. When the history drops because the panel changed a value, a later undo must do nothing to that parameter. The unit's value stays and everything else is unchanged. Unrecorded level writes on load still go to the unit. They just leave no entry.

The tests should pin this down end to end. After a band drag and settling, the echo leaves `canUndo` true. A panel change to the neighbouring band's gain leaves it true. Disconnecting and reconnecting to the same unit leaves it true. A panel change to the dragged gain makes it false, and undo then leaves the held values equal to the earlier ones with that gain at the unit's value. A reconnect to a unit whose gain was set to another code while disconnected drops the history.

For levels, the music level starts at its maximum of 100. Lowering the maximum to 97 brings `MUSIC_LEVEL_A` down by 3 with a history count of 1. Undo restores both, and the master knob reads 100 again. Loading a unit whose `MUSIC_MAX_LEVEL` is 50 fits the level to 50 and leaves the count at 0.